The test sources for dialogs, combo display, passive controls, multi-line text, NURBS curves and the palette editor each define small helpers in an anonymous namespace under generic names. Several names repeat across files: Notices appears in two of them, and there are also Owner, Releaser, ExpectPt, Child, TextOf, Click and Slide. When the test sources are built together into one translation unit, these helpers collide and the build fails. Every test file should build cleanly alongside the others, with no change to what any test checks.

In this dialog test file the recording owner is a class named Owner. It derives from IMObject, keeps every message id it hears, and keeps the parameter where that is a number. It is used as the fixture's `owner` member and as a local `o` in the loops of several tests: the modal-notice keyword test, the close-box test, the placement test and the empty-layout test. Because it lives in an anonymous namespace, its name only needs to be unique within one translation unit. That is fine while each test file compiles on its own.

The trouble is that Owner is a very generic name, and its neighbours are no better. The passive-controls and multi-line text tests both define Notices, and other test files use Releaser, ObjPtr-style helpers, ExpectPt, Child and Click. If sources get merged into one translation unit, which is probably how the tests are now being built, two anonymous-namespace definitions of the same name in that unit are a redefinition error. I could wrap each file's helpers in a named namespace, or exclude files from merging. Giving each helper a prefix tied to its file is simpler, though. It keeps every call site readable and avoids touching build settings. Here that means DialogOwner. The others follow the same pattern: ComboDisplayOwner, PassiveNotices, MLNotices, MLLineDraw, NurbReleaser, ExpectNurbPt, and the Pal-prefixed helpers in the palette editor test.

The rename must reach every use in this file: the class itself, the fixture member's type, and each local declaration in the four loops. Nothing else changes. The member keeps the name `owner` and the locals stay `o`, and the calls to MakeDlgCtl2 and MakeDlgCtl and the expectations on `ids` are untouched. The same care applies in the other files. For example, the `using ObjPtr` alias has to name NurbReleaser, and the palette fixture's List helper has to call PalChild. A missed use would simply fail to compile, so the compiler catches it.

No new test is needed, since behaviour is unchanged. The check is that every test file builds, alone and merged together, and that every existing test still passes with the same results.